Loading a large BLOB value from a disk table is slower and more memory-hungry than it needs to be. The bytes are copied into the value's data stream one page at a time, so a value that ends up in memory has its block grown again and again, and possibly moved, as it is read. A value that will stay in memory should get its whole block at once. Loaded values must keep behaving as they do now: the same bytes, the same size, the position at the end. A value still goes to a temporary file above the in-memory limit unless temporary files are disabled, and it can still be written past its end afterwards.

Right now `LoadLarge` creates the value's stream with `NewBlobDataStream(disableTempFiles)` and feeds it each data page through `ExactWrite`. The first page starts at `kLargeDataOffset`, and reading stops once `StoredSize` bytes have been copied. Those writes go through the temporary stream, whose memory block grows as it goes. A multi-page value therefore pays for repeated reallocation and copying even when the size is known from the start and the value was always going to stay in memory.

The stream keeps data in memory up to `TABSTemporaryStream::kMemoryLimit`, or without limit when temp files are disabled. So when `StoredSize` is positive and either temp files are disabled or the size is within the limit, I plan to allocate a `TABSMemoryStream` of that size, `memcpy` each page's bytes directly into it, and then wrap it in a `TABSTemporaryStream`. Above the limit with temp files enabled I keep the current write path, because the stream has to spill to its file anyway. Building the memory stream myself, rather than pre-sizing the temporary stream, lets me copy into one flat block without going through its write logic. This depends on `TABSTemporaryStream` having a constructor that takes an existing memory stream, which I still need to check.

The result has to match what the page-by-page writes would have produced. If the page list runs out before `StoredSize` bytes are copied, the stream should hold only the bytes actually copied. So I shrink the block to `StoredSize - remaining` at the end, and I leave the position at the end, the way writing would have left it. A zero `StoredSize` stays on the old path. Whether the comparison with the limit is inclusive also matters: the temporary stream must report in-memory for exactly the sizes where it would have stayed in memory anyway.

The test needs to cover sizes just below, at and just above the limit, plus a small multi-page value, with temp files both enabled and disabled. For each case it should check `InMemory()`, the size, the position at the end, and a byte-for-byte read-back. It should also check that writing past the end still works and spills to the file once the value goes past the limit. Finally, it should re-read the value through the cursor to confirm the stored value is unchanged.